The herb information window is only tested through its arithmetic. There is a check that herb_window_top places a tall window correctly, but nothing checks what the screen actually shows when a tall window is drawn. A plant that is recognised only when held in hand, with every list of effects filled, produces the tallest window the game draws. For that window we need a test that it really rises above its usual top of 200, that its foot sits where the room below ends, and that its red closing line and its text stay inside the frame. A regression in any of these would otherwise go unnoticed.

Right now the only cover for the herb window is the table test of herb_window_top. It maps text heights to tops: 100 and 185 give 200, 300 gives 420 − 335, and 500 is clamped to 10. That proves the formula and nothing about the drawing. The bug I care about is a tall window that is drawn from one top while its text, its red closing line or its prompt is laid out from another. A pure-function test cannot see that. I need show_herblore_information to run headless and then read pixels.

For the setup I fill herb_info_lists directly. Every list in herb_list_count gets three entries, cycled from six real effect texts. Edibility is herb_not_edible_raw, which should produce a red line, and listed and total are both 16. That should push the text height past the room below 200, so the window has to be raised. I clear more_prompt_off so the window waits for a key. An IdleScript answers that key with space, and its callback runs while the screen holds the finished window. Inside the callback I scan column 275, which is just inside the frame's left edge at 270. Walking down, the first non-black pixel is the top. Walking up from row 599, I pass black, then the prompt, then black again, and what remains gives the window's bottom. I also count pixels equal to 0xA80000 inside the rectangle from x 270 to 570, between top and bottom, and outside it.

The assertions follow from that. The top must be greater than 10 and less than 200, so the window is raised but not clamped. The bottom must be within 2 of 420. There must be more than 500 red pixels inside, since both the edibility line and the "not confident" part are red. There must be no red pixels outside. That last check catches text spilling past the frame.

The edge cases are mostly about the scan. The cleared screen must really be black apart from the window and its prompt, so I use FreshGame and HeadlessScreen together with a GameGraphics instance. The walk up the column must stop at top, so it cannot run off the frame. I also save a shot before the key, herblore_window_tall.bmp, so a failure can be looked at. The test needs the includes for game_graphics, idle_script and messages, the last probably for more_prompt_off.